The calibration window, the close-up window and the main window each carry their own copy of the same form plumbing: a window-wide key preview that has to catch each released key once, activation tracking, a local window font and a version string. The copies are starting to drift apart. The calibration window should behave exactly as before, with keys previewed once and the fan following activation, but it should share one implementation with the other windows and take its version from the program.

Today the calibration form installs itself as an application-wide event filter with qApp->installEventFilter(this). A key release climbs from the focused control up through its parents, so the filter would see it at every stop. To act only once, the form stores FKeyEvent and a QPointer FKeyWatched that remember the first stop. Separately, it overrides changeEvent to notice activation and run FormActivate/FormDeactivate for the fan. The close-up window repeats the same key-event/key-watched trick with its own WatchKeys helper, and the source files each define their own WindowFont. The calibration form also keeps a public Version string.

I'll move both behaviours into small shared helpers in the form-events header: one key preview object that calls back with the key, and one activation watcher with activate and deactivate callbacks. The form owns them through unique_ptr members. That removes the changeEvent override, the QPointer include and the two bookkeeping fields. The form keeps eventFilter, now installed only on FMemo, for MemoEnter. The title reads Version::Caption. Because the header now holds only forward declarations, the helpers' destructors must be visible in the .cpp. Includes move to the new folder paths.

Tests should check that a key release reaches FormKeyUp exactly once, even from a deeply nested control. They should also check that activation and deactivation still drive the fan, and that Enter in the memo still works.